The file-critique report layouts currently live under the notefiles area and register through a notefiles-named entry point. They belong with the file-handling ("arquivos") reports, so they should be moved there. Every program, tool and test that registers them then needs to pick them up from the new home without behaving any differently.

This small tool opens the critique report in the on-screen report window at 100%. Given a file name as argument, it saves a picture of the window there and ends. Before building the report it registers the layouts through zub::RegistraLayoutsNotefiles from the notefiles relatorios header. The layout source itself registers "RelatorioCritica.Rpt" as "Relatório de Crítica". That code is moving to the arquivos relatorios area and its registration function becomes RegistraLayoutsArquivos. So the include path and the call here have to follow. The order with defineDialogos and defineRegional stays the same.

I am choosing a plain rename over keeping a forwarding header or an alias under the old notefiles path. An alias would leave two names for one thing. Every caller gets updated anyway: the main program's PreparaPrograma, RegistraNotefiles, the seeded main-window test, the report-window and disk-generation tests, the transmission test fixture, and the database-source test.

Nothing's behaviour changes, so the existing layout test rendering the critique PDF should still pass. It now registers through the renamed function. A full build also needs to pass, to catch any leftover reference to the old header or function name.